The HTTP server can be held by a single slow client. Each read on a connection waits at most the I/O timeout, but nothing limits how long the whole request head may take. A client that sends a byte every few seconds therefore keeps the server's only loop busy for as long as it likes. I want a configurable limit on the total time a request head may take to arrive when the server runs its loop, with a sensible default. A client that misses it should be dropped like any other failed read. The limit must not shorten how long a handler has to read the request body.

Today the server config carries a connection timeout and an I/O timeout. The header comment promises that every read and write waits at most the input/output timeout. That bound is per read. Parsing a request line and then the header block through NPT_HttpHeaders::Parse means many reads, and each one restarts the clock. So a peer that trickles bytes just under the I/O timeout never trips anything. The line-length and header-block bounds limit size, not time. Since Loop serves one connection at a time, one such peer stalls every other client.

What I want is a deadline over the whole head. I'll add m_HeadTimeout to Config, defaulting to a new NPT_HTTP_SERVER_DEFAULT_HEAD_TIMEOUT of 30000 ms. NPT_TIMEOUT_INFINITE means no limit. I could poll the clock in the parser, but the parser is shared with the client and knows nothing about sockets. A thin input stream placed in front of the client's input while the head is read fits better. Before each read it computes what is left of the deadline and clamps that to the I/O timeout when the I/O timeout is the smaller one. It sets that as the socket's read timeout, then delegates. Once the time is gone it returns NPT_ERROR_TIMEOUT without touching the socket. Because the stream needs the socket to adjust the read timeout, only Loop, which owns the accepted socket, can install it. When RespondToClient is called directly, only the streams' own timeouts apply, and the header comment should say so. The server keeps a pointer to the current stream in m_HeadDeadline, null outside Loop. RespondToClient calls End() on it after the head parses, which restores the I/O timeout so handlers reading a body are not cut short by what remained of the head budget.

The edge cases take some care. A head timeout of 0 should count as already expired, so the stream's first read gives up. A negative value (infinite) means unbounded, and End() is then a no-op. I'll round the remaining time up to whole milliseconds so a sub-millisecond remainder does not become a zero wait that the socket treats differently. An infinite I/O timeout must not clamp the wait.

One more thing has to hold for this to work. A head cut short by end of stream or by a read failure must fail, not parse as a complete request. A failure partway through the header block, the timeout included, has to come back out of NPT_HttpHeaders::Parse. Otherwise a timed-out head could be answered as if it were whole. The parser tests should pin this down for both requests and responses: truncated status lines, a header line cut mid-value, a block missing its empty line, and a bare carriage return at the end all yield NPT_ERROR_EOS. A scripted stream that fails with NPT_ERROR_TIMEOUT should see Parse return that error. The existing test expecting end of stream to end the block successfully has to be reversed. The client-against-Python tests should probably get looser timeouts, since they relied on quick server-side cutoffs.

While I'm in RespondToClient, the 403, 404 and 500 answers should be fresh responses built from the canned pages. Then nothing a failed or declining handler set leaks into them, and I'll document that next to the method.